Two registry helpers misbehave in edge cases. RegCopyKey, asked to copy a key to a destination inside that same key (for example copying Src to Src\Backup), does not copy the key as it was. The new key turns up among the source's subkeys while the copy runs, so it is copied into itself one level deeper each time. Separately, EnumTseEnvironment gives up with an error when one of an installation's Environment values grows longer during enumeration, for instance because another process rewrites it. Both should just work: a snapshot copy in the first case, and every value read in full in the second.

RegCopyKey today opens the source, creates the destination, copies the values, and only then walks the source's subkeys with hal_reg_enum_key, recursing into each one. If the destination lies under the source, it already exists when that walk starts, so it is listed as a subkey too. The copy of Backup then goes into Backup\Backup, and so on. My fix is to collect the source's subkey names into a vector before the destination is created, and to recurse over that list afterwards. I could instead check whether the destination path lies inside the source and skip that one name. That means comparing paths across roots and spellings, and the snapshot avoids it. It also makes the copy mean "the source as it was".

EnumTseEnvironment asks hal_reg_query_info once, sizes its name buffer from max_value_name_len and its raw and expanded buffers from max_value_len, and passes max_value_len as the size to every hal_reg_enum_value call. Any failure returns 3. If a value is rewritten longer between the query and the read, the read cannot fit and the whole enumeration fails. I want only the too-small case, which is probably reported as ERANGE, to query the key again, grow all three buffers to the new longest name and value, and read the same index again. Every other error still returns 3. The retries need a bound so that a writer that keeps growing values cannot keep us looping. The size passed in should follow the actual raw buffer rather than the stale info value, so that a grown buffer is actually used. The retry counter resets after each value that succeeds.

For tests, the copy test writes Src with a value and a child A, copies it to Src\Backup, and checks three things. Backup holds "top" and A's value. Backup has exactly one subkey. Src has exactly two, A and Backup. Those counts are what catch any extra nesting. The enumeration test stands in for another process by writing from inside the callback. On the first call it rewrites B to 300 characters, far past the previous longest value "b". The test then expects a result of 0, A read as "a", and B read as the full 300-character string.

The enumeration test relies on A being delivered before B. If B came first, it would be read before it grows. I need to confirm that the enumeration order the store gives makes that hold.